AtomicFile keeps a string copy of the target's folder path, which it hands out through a public FolderPath() accessor. Everything the class does with the folder goes through the open folder descriptor, so the stored path is dead weight and makes the class look as if it acts by path. A path that can go stale also invites callers to build names from it instead of using the descriptor. The class should keep only what it uses: the folder descriptor, the target name and the temporary file.

Today Create opens the target's folder, takes a file descriptor for it, and builds the AtomicFile through a private constructor that takes the folder descriptor, folderPath, the name, the temp name and the file descriptor. It does this on both routes: the unnamed O_TMPFILE file opened with openat on "." and the fallback that makes a hidden named temp under a RemoveOnSignal guard. The header says every name is relative to folder_. The only use I can point to for folderPath_ is the FolderPath() accessor, so the member exists just to be read back.

I plan to drop folderPath_, its constructor parameter and the move in the move constructor, and to drop FolderPath() from the public interface. The other option is to keep the accessor and refresh the path, but a string path of a folder we already hold open is exactly what could drift after a rename. Removing it leaves one source of truth. Create probably still needs folderPath locally to open the folder, and that stays. I still need to check the rest of this file, such as the move assignment, Publish and FlushFolder, for any leftover folderPath_ use.

Any outside caller of FolderPath() will stop compiling. I need to search the project for it and move those callers to the path they already passed to Create. Behaviour should not change, so the existing tests are the real check. They should cover both the O_TMPFILE route and the named temp fallback, should check that a moved-from AtomicFile still commits correctly through the moved-to object, and should check that the target ends up with the right contents under its final name.